Embedding a manifest into a safetensors model, removing one, and reading the stored manifest are all slower than they need to be on large headers. Reading only has to confirm that the header is valid JSON and then scan it, yet it pays to build the whole document tree and throws it away. Writing a header back out grows its buffer step by step, even though the final size is roughly known in advance. The work should become cheaper for big models, with no change to the output bytes or to any error message.

Today `read_store` calls `json::parse` on the header text only to learn whether it is valid. If parsing fails, it reports "header length field does not span valid JSON: " followed by the parse error. The parsed tree is never used, because `StoreScan` works on the raw text afterwards. On the write side, `assemble` starts from a string holding `kLengthFieldSize` zero bytes and lets `json::write_value` append the whole compact header. For an embed, that header includes a base64 manifest that may be large, so the string reallocates repeatedly as it grows.

For the read path I want a check that applies the same grammar and produces the same messages without building values. The JSON parser is getting a `validate` that walks containers with an explicit stack of open brackets and skips scalars, so I call `json::validate(text)` and treat an empty string as success. I keep the existing prefix in the error message, since callers and tests probably match on it. I prefer this to a hand-written brace counter, which would accept inputs the parser rejects and would word its errors differently. The JSON tests now run both `parse` and `validate` over the message and round-trip cases, and that is what should keep the two in agreement.

For the write path, `assemble` takes a size hint, reserves `kLengthFieldSize` plus the hint, and then assigns the zero-filled length field. To give it a hint, `split` records the byte length of the original header text in a new `header_size` field of `Split`. `remove` only deletes members, so the original size is enough. `embed` adds the base64 text length and the URI length, plus a fixed 64 bytes for keys, quotes and escapes. The hint only needs to be close: if escapes in the URI push past it, the string still grows on its own, so correctness does not depend on the estimate. I build the base64 string first so I can take its size and then move it into the value.

Tests should pin down that embed and remove output is byte-identical to before, including the case where `__metadata__` becomes empty and is dropped. They should also check that `read_store` still returns the same message for malformed headers, such as trailing data or an unterminated object.